The main window checks whether the stored output and source directories exist through a process-wide probe function. Tests swap that probe by setting a global and resetting it afterwards. The check should instead come from the program's own services, like settings and launching do. Tests could then simulate unreadable drives per program instance without touching hidden global state.

Today FrmQuorvel's RestoreOutputDirectory and RestoreSourceDirectory call the free function win::ProbeDirectory. The main-window tests install fakes such as NotReadyOnQ, or a lambda that reports "The device is not ready" as Unreadable, through win::SetDirectoryProbe. TearDown then clears it with an empty probe. That is a global hook, unlike Keyboard, Settings and Launch, which the program object owns and hands to the window through its Services struct. I want a directory probe object owned by the program and exposed as Directories(). It goes into Services as a const reference, and the window calls Look on it. The browser member also gets the same probe, so the file list cannot disagree with the restore logic.

In the tests, each global swap becomes TheProgram().Directories().Simulate(...). TearDown resets the probe with Simulate({}), probably meaning "back to the real filesystem". That reset matters, because the program object outlives a single test, so a leftover fake would leak into later tests. The tests should still pin down the existing behaviour:
- A not-ready Q: drive falls back to C: with exactly one message.
- A malformed stored path counts as an error, not as missing.
- When nothing is readable, the program still starts without a stream of messages.

I still need to check the other callers of ProbeDirectory.